When a German perfect has an infinitive of purpose directly before the participle ("du bist schlafen gegangen", "einkaufen gegangen"), the left-hand auxiliary search in the aux finder stops at the infinitive instead of reaching "bist". The clause then gets no proper perfect treatment, and the translation should come out as "пошёл спать".

When searching leftwards, AuxFinder steps from the word next to the verb while the aux candidate carries neither a 'v' nor a '2' subtype. An infinitive like "schlafen" carries 'v', so the loop stops on it at once and treats it as the auxiliary. The real auxiliary "bist" one word further left is never looked at. I want to skip exactly one word, and only when it sits immediately before the participle, so the condition is isLeft_, auxWord_ == verbWord_ - 1, and the entry is a plain infinitive. I'm defining a plain infinitive as subtype 'v', VerbKind 0, PartKind 0, and FormClass 43 or 45. I'm not skipping every 'v' word in the loop, because a finite verb or a participle must still stop the search.

I'm placing the single Step() after the status_ == 2 early return and before the existing loop, so the normal logic runs from the next word. A test should cover "du bist schlafen gegangen". It should check that "bist" becomes the auxiliary and that the participle ends up ahead of the infinitive in the output order. Cases without an infinitive should keep their current results.